Some lines in this attributed-text view header run past the project's column limit, so it no longer matches the formatter's output. That makes format checks fail and leaves noise in later edits. Reflow it to the line-width rule without changing any behaviour.

Two spots in this header are too long. The first is the default `viewForAttachment` in `AttributedTextContentViewDelegate`, whose first line carries both the content-view and `AttachmentPlacement` parameters. The second is the one-line inline body of `setTextDelegate`, which forwards to `m_content->setDelegate`. The line-width setting has probably been narrowed project-wide. The same reflow is needed in the attributed-text tests, the view-controller header that overrides `viewForAttachment`, and the popover source. I'd rather reformat than fence these lines off from the formatter or keep the wider limit for one file, because the goal is for the whole codebase to come out of the tool unchanged.

The edits are only about layout. `viewForAttachment` gets one parameter per continuation line, aligned under the open parenthesis. `setTextDelegate` moves its body onto its own line. The `textDelegate()` getter is left alone because it still fits. Signatures, defaults and the `override` matches in subclasses must not change. No new test is needed: the existing AttributedTextView tests should still compile and pass, and a formatter check should report nothing.